The watch cannot spot processes that hide a visible window from screen capture, and that is exactly what a cheating overlay or recorder-evading tool does. Each such process should be reported once per watch, apart from the memory rules. Separately, on Linux an X display that has not answered yet looks like a display list with nothing in it. That list should instead count as unknown for now, so no false baseline or false display change is recorded.

Today list_attached_displays returns a plain vector of device names. On Linux, an X display that has not answered yet can only come back as an empty list. compare_displays would then take that empty list as the baseline, or report the monitors as removed. I am making the return optional, so "cannot know right now" differs from "none attached". Windows always knows. The Machine wrapper, FakeMachine (with a displays_unknown switch) and the test machines all need the new signature. compare_displays should return early when nothing is known, without setting the baseline.

For capture hiding, I am declaring list_hidden_from_capture, which lists the pids that own a visible top-level window whose display affinity excludes it from capture. Each pid appears once and the own process never does. Where the system has no such setting, it returns empty. I am also adding own_pid, so the scan can skip itself even if a platform implementation slips.

The scan reports each pid once and removes it from reported_hidden when the process goes. A process with no working-set reading this scan gets zero memory. Tests should pin down the single report, the exclusion of the own pid, and that an unknown display list leaves the baseline untaken.